The interposed `fsync` and `fdatasync` wrappers in the write-refusal test shim each carry their own copy of the same check. Both test whether the descriptor is marked refused, log the failure, set `EDQUOT` and return -1. The copies can drift apart. I want one shared definition of how a sync is refused on a descriptor that was written while full, so both calls always behave the same.

Right now `fsync` and `fdatasync` each repeat the same block. They bounds-check `fd` against `kDescriptors`, read `refused[fd]` and, if it is set, tell the probe "failed the sync of descriptor %d", set `errno` to `EDQUOT` and return -1. Otherwise they forward to the real symbol through `real<...>`. `takeRefused` sits beside them and uses `exchange(false)`, which clears the flag. That fits `close`, which ends the descriptor's life, but syncs must only read the flag: a repeated sync on the same still-open descriptor should keep failing. So I am not reusing `takeRefused`, and I am not reusing `isRefusing` either, since its body still needs a look before I can say what it checks. I am adding a small helper in the anonymous namespace. It reads the flag, logs, sets `errno` and returns true. Each wrapper then becomes one line that returns -1 when the helper says so, and otherwise calls its own real function.

Behaviour should not change. That covers the same bounds for negative and out-of-range descriptors, the same message text, the same errno, and errno left untouched on pass-through. `close` stays as it is. A test should check that after a refused write, both `fsync` and `fdatasync` fail with `EDQUOT`, that calling either twice fails both times, and that a descriptor never refused syncs normally.